The pixel readout in the picture status text can disagree with the pixel the magnifier centres on, and with how clicks and marks map to the picture. The pixel shown for a pointer position should be the one that point actually lies on. It should be worked out the same way everywhere a point on the frame is turned into a pixel, so the status bar, magnifier and stored points all agree.

At the moment PictureStatusText turns the pointer's twips into a pixel with its own local lambda. It floors twips divided by PictureCanvas::twipsPerPixel. The magnifier's follow does the same floor on its own. PictureCanvas::toPixels, though, rounds with toPoint. So the same conversion lives in three places and they do not all agree. The canvas, viewport and tools are moving to a shared convention: pixel middles, and a pointer standing on the middle of its view pixel. The twips these places get will then count from a pixel's middle. A private floor of twips over twipsPerPixel would go quietly wrong.

The fix is to call PictureCanvas::toPixels, which will floor the converted pixel position, and let that one function own the rule. I would keep the comment about the pixel whose middle is nearest. I would also build the string with two separate arg calls on ints, not the QString pair. This file then no longer needs floor for this. A test should check that points just either side of a pixel boundary report the right pixel. It should also check that the status text agrees with the magnifier's centre.